When the host sends a lot of events in one call, LumoSynth stops taking them once its fixed event queue is full and silently drops the rest. A note-on or note-off that arrives among thousands of controller or pitch-bend messages can go missing, so notes hang or never start. No event should be lost, however many come. Each note should also sound at its own frame no matter how the host splits its blocks, including very short calls and calls of zero frames. Bursts like this happen with real automation and MIDI playback.

Right now `process` copies each incoming event into the `pending_` ring with its absolute time, clamping the frame to `frames`. It stops with a break once `queued_` reaches `pending_.size()`, and the comment says as much: the rest are dropped. `render_grid_block` then renders whole modulation blocks on the fixed grid once every event inside them is known. That grid is what makes the output independent of how the host cuts its calls. The loss comes from the queue's fixed size. A larger `kPendingEvents` only moves the limit, and growing the ring inside `process` would mean allocating on the audio thread.

So I want to drop the queue and handle events as they arrive, in the order given. Before each event, the device renders up to the event's time, then applies it. That needs the open grid block to be renderable in parts, with a `render_grid_to` for the next stretch of the block and a `render_until` for a device time. The partial block lives in its own buffers and goes to the output ring only when its last frame is handed over. An event can only be handled once the frames up to it have been handed over, so events inside the current piece wait until `clock_` has reached them. I also hoist the sidechain `keyed` check out of the piece loop. `reset` must clear the partial block's progress and buffers in place of `head_` and `queued_`, and the header comment on `latency()` should describe rendering up to each event.

The edge cases are zero-frame calls, whose events must be applied at the current frame, and events whose frame lies past the call, which are still clamped to `frames`. Many events on one frame must keep their order. Splitting a grid block at an event must give exactly the samples an unsplit render would, or the result will depend on how the host cuts its blocks.

The test builds a schedule that cycles through call sizes from 0 to 16 frames. It floods thousands of controller and pitch-bend events on the note frames: 6000 at frame 3, 5000 at 300 and 4500 at 301. These are values that should change nothing, such as a centred bend of 8192. It then checks that both channels match, exactly, a plain render of the four note events alone. A peak check on the expected output guards against a silent pass. The row-level host tests elsewhere probably need a matching event-flood case, which still needs a look.